In the log search window, when a search refills the result list, the keyboard focus moves away from the list and ends up on the close button. The next press of the space bar then closes the window. The same focus loss happens to the date lists during a repair. Focus should stay on whichever control had it before the refill.

Filling a list control hides the control for the duration of the fill. Qt then passes the focus on to the next widget in the tab order. FillSortedBox already works around this for the category box: it checks whether focusWidget() was the box or its lineEdit and calls setFocus() afterwards. The same filling happens without that guard in three places: lstLogs in SearchLogs, and lstLogDateBegin and lstLogDateEnd in LoadConditions. After the result list the next widget is the close button, which is why a space bar press closes the window.

Instead of copying that check three times, I'll write a small RAII keeper. It records the focused widget if it is the control or one of its descendants, and it restores focus in its destructor. It holds the widget through a QPointer, so it copes if the widget is deleted during the fill. It also only refocuses a widget that is still visible. FillSortedBox will use the same keeper. The test should step the begin date so that a search runs, and check that Results() keeps the focus. It should then run the repair and check that the focus stays on Begin(), and stays on the category line edit.